Two things go wrong when the browser does something ordinary. First, if a new plug-in instance is created while a stream is still being written to disk, the output of that stream is forgotten: the rest of its bytes are lost and its file handle is never closed. Second, the plug-in decides whether a window is new by looking at the browser's window record. Browsers reuse that record, so unbinding and rebinding, or reusing the record for a different window, can leave the wrong window subclassed or no window bound. Both should behave correctly, and tests should cover each case.

Each new instance resets the batch fields in gPlugin. The colour is kept, but filesRequested, outputOpen, queueCount, bytesReceived and pageMode all go back to zero. The current test asserts that outputOpen returns to 0. That reset is the bug. A stream from an earlier instance can still be arriving, and once outputOpen is cleared nothing else writes or closes that output. The counters should still reset. outputOpen describes a live file, though, not a per-batch count, so it has to survive the new instance. I am changing the test to expect 1.

That test has a catch. It sets outputOpen to 1 by hand, and no file stands behind it. If I leave it at 1, teardown or a later path will probably try to close a handle that does not exist. So right after the assertion the test puts it back to 0 by hand, with a comment saying why. I am updating the test's comment too, so it says which fields reset and which do not.

The window problem sits in NPP_SetWindow. As I read it, the code probably checks whether the incoming NPWindow record is the same one it saw before, and treats a matching record as "nothing changed". A browser is free to reuse one record for different windows, and to pass the same record again after an unbind. The reliable comparison is between the HWND in the new record and the window the instance actually bound, data->hwnd. Keeping a copy of the record pointer would only move the same mistake elsewhere. The handle is what decides whether StatusWindowProc and the property must go on or come off.

I want the cases to be exact. After an unbind, rebinding the same record and handle must bind again and make a new brush. The unbind can come from a null record or from a record whose window is null, and both forms need a case. If the same record arrives with the second window's handle, the first window gets its own procedure back and loses the property. The second window is then bound, and the brush is made again. Going back to the first window works the same way. If a different record carries the handle that is already bound, that is a move: the binding stays and no new brush is made. Repeating it with the original record changes nothing either.

I am writing this as a table. Each row is a sequence of steps, and each step gives the record index, the handle index and the window expected to be bound afterwards. After every step the test checks data->hwnd, and it checks both windows' procedures and properties, so a stale subclass on the other window gets caught. When a window is bound, it also checks whether the brush changed as expected and whether it is a live GDI object.

Windows are slow to create, so two plain windows serve every row. That is sound only if NPP_Destroy hands each window back with its original procedure and no property, so the test asserts that after each row. It also asserts that browser.LiveBlocks() is 0, which catches leaked allocations from repeated binding. ResetForNextRow runs between rows under ASSERT_NO_FATAL_FAILURE, so a broken reset stops the table instead of corrupting the rows after it.